The PPM/PGM/PBM loader does not treat header whitespace the way Netpbm does. A raw file whose header ends with a carriage return, vertical tab or form feed loads with its samples shifted or fails outright. A header ended by CR LF starts its data one byte later than Netpbm does. A comment ended only by a carriage return swallows the rest of the header. Files written on old Mac-style systems, or by tools that use these blanks, should load to the same samples that Netpbm's own tools read from them, with no warnings logged.

Today `is_blank` knows only space, tab, line feed and carriage return. In `HeaderText::readToken`, blanks before a token are skipped, but inside a token a carriage return is dropped with `continue`. Only space, tab or line feed end the token. So for a raw header such as "255\r" followed by data, the CR vanishes and the first data bytes are glued onto the maxval token until some byte happens to be a space, tab or LF. Vertical tab and form feed are not blanks at all. `skipLine` stops only at a line feed, so a comment ended by a bare CR runs on into the width, height and maxval.

Netpbm's rule is simple: any one blank byte (space, tab, LF, CR, VT, FF) ends a raw header, and the data starts right after that one byte. I want the reader to follow that rule exactly rather than special-case CR. So I widen `is_blank` to all six characters and let `readToken` end on any of them, recording it in `end` and taking nothing after it. The consequence I have to accept is CR LF: the CR ends the header and the LF becomes the first data byte. That differs from today, where the CR is dropped and the LF ends the token. It is still the right outcome, because matching what netpbm decodes is the point. For plain formats the extra blanks simply separate words.

Carriage returns also have to count as line ends. `skipLine` should return at either LF or CR, so a CR-terminated comment ends there. `endedLine` should report true when the token was ended by either one. I update the header comments of `readToken`, `endedLine` and `skipLine` to say this. Callers of `endedLine` and `readLine` probably rely on the old LF-only meaning in places, so I still need to look at them, and at whether `readLine` should also treat a bare CR as a line end.

For the test, the reference should come from Netpbm itself rather than from my own reading of the rules. A Python script writes each file and pipes it through `pnmtoplainpnm`. It turns the plain output into the expected raw samples: one byte per sample, 16-bit little-endian when maxval is above 255, and 0 for a set PBM bit and 255 for a clear one. It prints each name and extension. The cases cover a P6 header ended by each of the six blanks, with sample bytes that are themselves blank characters so a wrong data start shows up. They also cover a 16-bit P5 ended by CR, P4 ended by CR and by FF, P5 with CR-only lines and a CR-ended comment, the CR LF case, a P2 body with CR, VT and FF separators, and a P1 body with CR separators.

The C++ side reads the list and loads each file. It checks that the image bytes equal the reference and that nothing was logged. It also checks that exactly 14 files were processed, printing the script's stderr when that count is off, so a broken script cannot pass silently.